When a data file in a series was cut off mid-copy, its last line can end partway through a number. For example, "2" of "2.35630" gets read as a real value. The reader then takes that bogus point into the scan without any warning. A file that ends inside a line should have that incomplete line dropped, and the console should say which file this happened to, so the results don't quietly include a truncated value.

Today LoadFile reads the whole file into s.text and goes straight to FindHeader and line parsing. Nothing checks whether the last line was terminated, so a truncated trailing line is parsed like any other. The fix is to look for the last line end with find_last_of("\r\n"). If one exists and text follows it, I resize the text to just after that line end and print a magenta note: "<name> ends inside a line: that line is left out". There are two edge cases. A file with no line end at all is left to the existing header and point checks rather than emptied. A trailing '\x1a' end-of-file marker after the last line end is normal and must not trigger the cut. I prefer trimming the text up front to guarding the number parser, because the parser cannot tell a short number from a legitimate one.

In the existing series test I add a seventeenth file: a 31-point scan cut to 1260 characters. It should load with 30 points, so the counts vector gains a trailing 30. The console text should contain the message naming 00017.ra2. The title check for index 8 probably still points at the earlier file and needs no change. Whether other loaders share this path still needs a look.